Several core test files each define their own float-to-bits helper, and one also defines its own bit-exact vector comparison. The copies are written in different ways: some use memcpy, one uses bit_cast. These helpers should live in one shared place that every test uses. That way a fix or a change in how NaN and -0.0 are compared reaches all the tests at once.

Today this test file defines bits() with memcpy, plus expect_same_bits(). That comparison asserts the vectors have equal size, then compares elements by their bit patterns so -0.0 and NaN payloads count. The topk tests and the search/fault tests carry the same memcpy bits(). The scoring tests use std::bit_cast instead. Tests should not be asserting on duplicated helpers that can drift apart. I'll move bits and expect_same_bits into a shared test_util.hpp in a test namespace. Each file then pulls in only what it uses through using-declarations, so the call sites stay the same.

The shared versions must keep the exact semantics. That means an ASSERT_EQ on size, a per-element message, and raw bit comparison with no NaN canonicalisation. The "all NaNs count as one" result comparison in the search tests stays local because its rule differs. Once this file drops its own memcpy, it no longer needs <cstring>, and the topk and search tests can drop it too. I should still check that the build picks up the new header's include path. The existing tests should pass unchanged.